Closing the window (the close button, Alt+F4, or the window manager) shuts the application down without warning. A cart in progress or sales parked at the counter are lost silently, while signing out already asks first. The window's close request should reach the application's view before the window goes, so the application can refuse it and ask the user. A refused close must leave the window open. An accepted close proceeds as before. Other window messages must not count as a close.

Today the Linux view controller's HandleTopLevelWindowProc only watches for UpdateRequest events so the engine can fire its frame callbacks. It answers no message and always returns std::nullopt. A Close message therefore falls straight through to the window's own handling, and the application library never hears about it. The entry-point contract says the application fills its view and never calls back into the host, so the request has to come to the application rather than the application polling for it.

The natural channel is a QCloseEvent sent to the view's widget. The application can ignore it with ordinary Qt code and later close the view's window itself. I could instead add an entry-point callback or a new plugin call, but that widens the cross-library contract for something Qt already expresses. When the view does not accept the close, I ignore the original event if there is one and return true, so the window stays open. When it accepts, I return nullopt as before. I guard on m_view and its widget, because a controller without a view must not crash. I also filter strictly on MessageKind::Close so resize or paint messages never turn into close events. The entry header's comment needs a line on the new behaviour. The application side needs a closeEvent override plus a filter on its parent, and the gatekeeper's leave question needs to cover closing as well as signing out.

The test pins down both halves using fixture symbols that count close requests and toggle refusal. A Size message must return nullopt and not count as a request. A Close message must count exactly once. When refused, the result must be true and the close event ignored. When accepted, the result is empty and the event stays accepted. The refusal flag is reset at the end so later tests are unaffected.